When a medium cannot be played, the media player only reports that it is undecodable. It gives no reason. The engine often knows why, and users should see that reason in their own language. Callers need a way to read the reason for the last failure.

Today `reportUndecodable()` takes no argument. It logs "undecodable" and dispatches `onUndecodable` with no payload, so whatever the engine knew about the failure is lost. Other code moves off the GStreamer decoder service, whose install goes away, and toward an mpv-based engine. That engine can probably describe a failure itself, so the player should carry that text along.

I give `reportUndecodable` an optional `const std::string& reason` that defaults to empty, so existing call sites compile unchanged. I store the reason in `m_undecodableReason` before dispatching, and expose it through a const getter. I keep the `onUndecodable` callback signature as `void()` rather than passing the reason through it. That avoids touching every handler, and handlers can query the getter when they run. One edge case: the stored reason is simply overwritten on each report, and an empty reason means none was given. A test should report with a reason and check that the getter returns it inside the handler. It should also check that a later report without a reason leaves the getter empty.